Importing a progressive JPEG can hang the tool for a very long time. Each scan makes libjpeg pass over every block of the picture, and a scan needs only a few bytes, so a small file with thousands of scans keeps `import-image` busy for seconds or far longer. Files like this should be refused with a clear message saying the image has too many scans, and the pattern file should stay untouched. Ordinary progressive JPEGs must still import as before.

Today `runJpeg` sets up libjpeg with our own error manager. `error_exit` longjmps back, and warnings are noted so that a file cut short can be told from a good one. Nothing limits how many scans the decoder works through, so the work grows with the scan count and not with the file size. There is already a counts section in the limits header, with `GifFrames` in it, so I'll put a `JpegScans` limit of 100 there. libjpeg calls a `progress_monitor` hook while it runs, and `input_scan_number` gives the scan it is on. I'll install a `jpeg_progress_mgr` whose callback longjmps out through the same `jumpBack` once the scan number passes the limit. This is better than counting SOS markers in the raw bytes myself. libjpeg already parses the stream, and the hook stops the work inside the decoder at the point where it happens.

A plain failure from `runJpeg` now reports the file as damaged. A refused file is not damaged, so I'll add a `manyScans` flag to `JpegErrors` and hand it out through a new out-parameter. `decodeJpeg` then returns a refusal that names the limit: "is a JPEG image of more than 100 scans; it is not imported". The check is strict, so scan 100 passes and scan 101 stops the decode. The test builds a small progressive JPEG with ImageMagick and repeats its last Huffman table and scan 150 times. It expects status 1, the exact message, and an unchanged .pat file, and then checks that the unaltered progressive JPEG still imports.